While a quick-muscle challenge runs on the home screen, two things can still end it or corrupt it. Double-clicking an overview row starts a round, which closes the home screen and the challenge with it, so the attempt is lost. The master (item edit) button also stays usable, so an item can be renamed or deleted mid-challenge and the attempt is then saved under a name that no longer exists. Both should be blocked until the attempt is saved or given up.

The panel already disables cmdAgain and cmdGraph through setHomeButtons while a challenge runs, but cmdMaster is not among them. I'll give setHomeButtons a third parameter for the master button, defaulting to nullptr so any other callers keep compiling, and keep it in a QPointer like the other two. Disable/EnableHomeButtons then have to toggle it as well. The home screen passes ui->cmdMaster.

The double-click is different: it is a grid, not a button, so disabling doesn't fit. Instead the home screen's msgIchiran_DblClick should return early when the panel is busy. That means busy() has to be public. Today busy() is private and is also what decides whether lblZanTim shows the typed seconds. That use is about the countdown display, which is a narrower question than "a challenge is in progress from start until saved or given up". So I'll rename the existing private check to countingDown() and keep the display logic on it, and add a public busy() that covers the whole span. A test should click start and check that cmdAgain, cmdGraph and cmdMaster are all disabled. It should then double-click a row and check that the home screen stays, no prompt screen opens, and SingleItemMode stays 0.